On X11 with no known frame, a new window is not centred correctly. Until the window is mapped, the frame margins are unknown, so the centring ignores the window manager's decorations. The window then ends up offset from the centre of the screen's available area. Windows should open properly centred on X11 as well, the way they already do on platforms that report the frame as soon as the window is created.

Today centreOnScreen moves the frame to the centre using knownFrame before the native window exists. It then calls winId() and reads frameMargins() from the window handle. If those margins are non-null and differ from knownFrame, it centres again. On X11 the margins are null until the window is mapped, so nothing corrects the first guess. When knownFrame was also empty, the decorations are never counted. I can ask the window manager what frame it will draw, through a helper in WindowFrame that I still need to check and wire in. I only do this when both madeFrame and knownFrame are null, so other platforms keep their current path.

When the window manager does announce a frame, I grow the client rect by those margins, centre that outer rect on availableGeometry, and then setGeometry on the inner rect. I use setGeometry rather than moveFrameToCentre because Qt places the client area and the window manager wraps its frame around it. If the announcement comes back empty, the existing behaviour still applies. A test should check that the outer frame's centre matches the available-area centre under X11.